The drop-shadow property page previews a diagram's shadow description as stored. A new diagram's description has effect type 0, so the preview and the matched preset name show no shadow, yet figures with a drop shadow draw one. The page should show what the figures actually draw.

In CDPropShadow::LoadPage I pass the stored CShadowSpec s straight to m_preview->SetShadow. I also copy it into compared, which is set to type 0 when it isn't visible, and that copy picks the preset name. A figure with a drop shadow draws the diagram's description as a drop shadow whatever its m_nType. A fresh diagram carries m_nType 0, so the preview shows nothing and the preset probably reads as none, though the figures show a shadow. The page disagrees with the canvas.

I won't change the stored description, because LoadPage should only display it. I'll work on a copy, drawn, with m_nType set to 1. That copy feeds both the preview and the comparison. The "not shown compares as none" rule stays in place, so a shadow that IsVisible rejects still matches none. A test should load a description with m_nType 0 and check two things: the preview is given type 1, and the matched preset is the shadow one, not none.